An inset-aligned pen narrower than one pixel (zero, half a pixel, just under one) should draw a rectangle exactly as a zero-width pen does: a single pixel on the outline, centred on the rectangle's edges. No side should be pulled inside the far right or bottom edge, and nothing should be drawn beyond the outline. Thin inset outlines need to match the plain outline.

Wide inset pens already behave: the existing WidePenStaysInsideTheRectangle test checks that a thick pen fills the band between the outer edge and an inner rectangle. For widths below one pixel, though, inset alignment makes little sense. Shifting a sub-pixel stroke inward by half its width probably nudges the right and bottom sides off the true edge, so the outline no longer lines up with a zero-width one. The rule I want is simple: below one pixel, alignment is ignored and the pen is treated as zero width, centred on the edge. Any fix to the alignment handling in the drawing code still needs a look against this rule. I would rather pin this down than try to work out how to round a fractional inset.

The test draws RectF{10, 10, 20, 20} with widths 0, 0.5 and 0.999 on a 40 by 40 black window. It checks three things. The band between Rect{10, 10, 21, 21} and Rect{11, 11, 19, 19} must be all red. The interior must stay black. The red count across the whole window must be exactly 80, the perimeter of a 21 by 21 outline, so no side is doubled or shifted. The pixel expectation helpers make these region checks short to write.